With a standby phone configured, only one phone ever sends: the standby steps in only while the main phone is silent. Operators with two healthy phones want both of them sending SMS at the same time, so that the load is shared. This should be switched on from the command line with SHARE=ON. A bad value, or the absence of a standby phone, should be reported and ignored.

Today the phone's argument table has rows for the PIN, the pause, the coding, the standby phone with its PIN, and delivery reports. Each row is handled by a reader that logs what it accepted or what it ignored. Nothing lets both phones send together. I'll add one more row, under a shared keyword constant (probably kShareKeyword, defined with the other keywords), with its own reader. I'm not folding this into STANDBY=, because sharing is a separate choice. A separate row also keeps the table's pattern: a row's help text plus a reader.

The reader accepts only the exact value "ON". Anything else sets t.value.refused and logs "SHARE=ON or none". When the value is fine but StandbyPort finds no standby phone, the argument is ignored with "no standby phone to share with". Otherwise the reader logs that both phones share the SMS. I should check how a non-refused but ignored argument is treated further down. Other parts also still need doing: the modem has to report Shares() and SentBy(place), and the status reports, the heartbeats and AddPhone's "phones share" wording need updating. Tests should pin down that ON is accepted, that other values are refused, that SHARE=ON without STANDBY= is ignored, and that a steady loop with sharing still allocates nothing while the standby sends a large share.